The main window can only convert one transform page at a time, and a conversion cannot be stopped once it starts. There is no way to convert or save every page in one go, and no menu bar. Files cannot be dropped onto the window, it cannot be maximised, and the open dialog offers only .bmp files. Nothing places the pages' results side by side. I want a table of each page's last conversion with CSV export, quality-versus-kept-coefficients curves across the transforms, and an errors view. I also want Stop, Convert all and Save all. Together these let the six transforms be compared properly.

Today TMainWindow does everything itself. It builds the QuickView page in BuildQuickViewPage, wires QuickViewEditReturn, and owns the browser widgets as raw members: the file list, directory list, filter combo, drive combo, edit line and preview image. It describes each transform page through a private PageDescription struct with a factory pointer. It receives finished workers through ThreadTerminated and sweeps them up with CollectWorkers. It decides which buttons are live with UpdateSaveAndConvert and AnyPageBusy. The source file also carries the bitmap-only filter and the per-transform includes.

Every feature I need would land in this one class: a stop command, convert-all and save-all, a menu, drag and drop, a compare table, a sweep chart and an errors view. If I simply add them, the window ends up juggling threads, results and three new views, with two sets of enable logic (buttons and menu) that drift apart. So I will move the parts into their own classes. FileBrowser takes over the QuickView page. A page builder creates a transform page from its kind, so PageDescription goes away. ConversionRunner starts, stops and collects conversions, replacing ThreadTerminated and CollectWorkers. CompareTab, CurvesTab and ErrorsTab show the figures, and MainMenu holds the menu. The window keeps only the glue: PageConverted and ConversionEnded are the runner's reports back, and StartSweep feeds the Curves tab from the active page's side, tiles and colour correction.

The deliberate choice is one UpdateCommands that sets the enabled state of every command, buttons and menu actions alike. I could keep UpdateSaveAndConvert and mirror it into the menu, but two places that must agree is exactly the bug I want to avoid. The window also needs to start with Convert disabled and only offer it once an image is loaded or a page chosen. I will track that with a plain flag read by UpdateCommands, rather than inferring it from widget state.

Several edge cases need care. ConvertPage must refuse, with a message, when the image is too small for the page. It returns false so ConvertAllPages can move on rather than abort silently. Stop has to be harmless when nothing is running. CloseHdl still has to prompt when a conversion is live, now asking the runner instead of AnyPageBusy. ConversionEnded carries a failure string, so a cancelled or failed run reports why instead of looking like success. A drop should accept only what can be loaded and go through TakeImageToConvert, so a bad file leaves the current image untouched. UpdateCoverage shows what the next conversion covers, both in the page's line and as an outline on its image. It has to be refreshed when the tiles or side change, not only after a run.

Beyond this header, the window source loses the transform includes and the bitmap filter in favour of an image-file loader. It gains the maximise hint, drag-and-drop handlers and the menu construction. LoadOrExplain's wording changes from bitmap to image. Save-all needs the same per-page save path as SavePage so failures are reported per page. The other new classes need to exist and be wired to these slots.

Tests should pin down UpdateCommands across states. Convert is disabled at start. Stop is enabled only while something runs. Save is enabled only for converted pages. The menu matches the buttons throughout. After PageConverted, the Compare row for that page should be filled and appear in the CSV. Dropping a non-image must leave the loaded image unchanged. ConvertAllPages should skip a page whose image is too small while converting the rest. The window should still close cleanly with a conversion in flight.